The main window's cursor never changes to show what a drag will do. It should be a plain arrow when mouse tracking is off or the app is in the background, and otherwise a steering, zoom-in, zoom-out or command-key cursor depending on the modifiers. In the full-screen layout with a disappearing menu bar, the menu bar should appear only when the mouse reaches the top strip or the app goes to the background.

Right now this file turns modifier keys into controls (kCommandKeyControl and the option control) and computes the key-repeat factor. Nothing turns that state into a cursor choice or a menu-bar visibility choice, so the Qt window has no basis for either. I want that decision in core, not in the Qt widget, so it can be unit-tested without a GUI. MouseCursorState returns 0 when inBackground is set or kMouseTrackControl is clear. Command wins over option and returns 4. Option returns 1 or 2 depending on whether rt.eyeDistanceVel is negative. Plain tracking returns 3. Checking eyeDistanceVel needs the render buffer header, so I include it here. I keep mMouseState as a global so the front end only resets the cursor when the state actually changes.

MenuBarWanted returns true unless disappearingMenuBar is set. It also returns true when the app is in the background or the mouse is in the strip. The caller measures the strip, which keeps screen geometry out of core. The header needs a comment mapping each number to its cursor. The Qt side calls both functions every pass and picks a cursor shape per state. Tests should pin each cursor value, including zero velocity giving 2. They should also pin that the background overrides everything, and that each menu-bar case holds on its own.